The convert command should be able to hand its files to an already running service instead of starting its own offices. To do that it must find the service's default socket exactly where the service opens it. Today that location is known only to the service's listener code, and its error message assumes the serve command.

Right now `Listeners::DefaultSocketPath` builds `$XDG_RUNTIME_DIR/tessaly/tessaly.sock`. When XDG_RUNTIME_DIR is unset, it returns empty and sets an error that also tells the user to "name one with --socket PATH". That advice fits serve, but a client would need different advice. I want the path worked out in one place that both the service and the convert client use, so the two cannot drift apart. I am taking the function and its declaration out of the listener code and having `RunServeCommand` call the shared one from `platform/ServiceSocket.h` instead.

The shared function should report only that the folder is missing. Serve then appends its own hint about --socket and a private folder when it throws `UsageError`. A client can word its own message. An explicit socket path still bypasses the default, and `ownFolder` still depends only on whether one was given. A test should check two things: serve with no XDG_RUNTIME_DIR and no socket still fails with a message naming --socket, and the path the client resolves matches the one the server opens.